The test helper that catches toolkit assertions is awkward to use. It exposes a three-field record struct and a free recording function that needs friend access. Tests want to check recorded assertions as one readable "condition in function: message" string per assertion. The non-ASCII text in them should also survive intact.

Right now OnAssert builds a RecordedAssertion from cond, func and msg using ToStdString. It then either hands it to the free function RecordAssertion, which reaches into s_expecting->m_recorded through a friend declaration, or reports a gtest failure. That failure message is stitched together from the three fields. Tests that check Recorded() have to compare structs field by field. ToStdString also goes through the current locale, so non-ASCII text can be garbled. I'll format one string, "cond in func: msg", with utf8_string. That same string is what gets recorded and what goes into ADD_FAILURE_AT, and the file path also goes through utf8_string.

In the header, the struct and the free function go away. ExpectAssertions gets a public Record method and stores a vector of std::string, and a comment on Recorded() documents the format. The friend declaration is no longer needed. Callers of Recorded() that read .condition or .message probably need updating, so I still need to find them. A test should pin down the exact recorded text of a triggered assertion.